The main window's mailer has no way to get a password, use one stored in the system keyring, or ask the user whether to trust a server's certificate. Sending to a server that wants a login or has an unknown certificate should work, with the user prompted over the main window.

In the TfrmMailTo constructor the Mailer gets its default port, a status-change callback and a progress callback. Nothing gives it credentials or a certificate decision. So when a server asks for a password, or shows a certificate the system does not already trust, the window probably has no answer to give. The pieces for password prompts, keyring lookup and certificate trust belong together, so I keep them in their own credentials unit. The constructor then makes one call that hooks them into Mailer, with the window as parent for any prompt. I wire it once in the constructor, next to the other callbacks, rather than before each send. The Mailer lives as long as the window, and runs started from a mailto link reach the same Mailer.

The hookup must stay quiet when the server asks for nothing. The link tests build a fresh window on a scratch settings file and point Mailer at a fake server that only greets. Each dialog shown is recorded, so an unexpected prompt would break the expectation that only TMsgDlg appears. I still need to check how the credentials unit reaches the keyring in tests, so that nothing touches the real one. New tests should pin three things. A server that asks for authentication leads to one password prompt over the window. Cancelling that prompt sends nothing. A certificate the user refuses to trust ends the connection without delivery.